The CLI can build its offline registry snapshot only from .reg exports. Users who have raw Windows hive files, such as ones copied from a disk, cannot scan or repair against them. Let a hive file be loaded read-only under a chosen key via `--hive ROOT\PATH=FILE`. It should combine in order with `--registry` files and be repeatable.

Right now Options holds only a list of .reg file names in registryFiles. RunOnSnapshot imports each one with ImportRegFile, and live mode is chosen when that list is empty. A hive file needs more than a path: it needs the root it mounts under and the key path below that root. A flat string list can't carry that. Keeping a second, separate list of hives would lose the relative order between hives and .reg files, and order matters because later inputs can overwrite earlier ones. So I'm replacing registryFiles with one ordered vector of SnapshotInput. Each entry has the file name, a hive flag, a RootKey that defaults to LocalMachine, and a hivePath that has no leading backslash and may be empty to mean the root itself. That means the header needs RegistryTypes.h.

Everything that reads registryFiles has to move over. That covers the parser, the live check (live now means no inputs at all), the snapshot loading loop, and probably tests. The `--hive` parser splits at the first '=' because file names are more likely than key paths to contain '='. It should reject an empty key, an empty file, or a key with an unknown root. Tests should check the split point, the empty-path root case, and that a mix of `--hive` and `--registry` keeps command-line order.